When opening or saving a data file or tune data file fails, the message box shows the system's own wording of the reason. That wording follows the machine's locale, not the language chosen in the program. A user who has switched the program to Chinese can get an English reason inside a Chinese dialog, and the reverse. The reason should appear in the program's current language for the common failures: permission, missing or wrong folder, disk full, name too long, and similar. Rarer errors should still show the system's words plus the error number.

Today the write functions, WriteDataFileTo and WriteTuneDataFileTo, hand back an optional QString. The read side puts a QString in DataFileLoad::error. In both cases the string is the system's description, fixed when the failure happens. By the time a dialog shows it, all that is left is text in whatever language the C library picked. The tests reflect this. They only check that the description is not empty, or they build the expected message by running the same failing write a second time. Nothing pins what the user actually reads.

The cause is that the error is turned into words too early, at the file layer, which knows nothing about session.languageChinese. I could pass the language down into the read and write functions. That would tie the file code to UI state, and the text would still be fixed at failure time. Instead I'll keep the errno value itself in a small platform::FileError and give it text(bool chinese), so the caller renders it when it builds the message box. Reads, saves and the lower-level platform::SaveWholeFile all return this type, and the number survives until display.

For text() I'll write a fixed table of the errors a save or open can realistically meet. That covers EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ETXTBSY, EBUSY, EEXIST, EXDEV and EINVAL, each with an English and a Chinese phrase. In English these match glibc's usual wording, so English users see what they saw before. Any number outside the table falls back to strerror, decoded with fromLocal8Bit, followed by the number: "(error N)" in English and "（错误 N）" in Chinese. Even an untranslated reason then has something exact to search for. A number of zero yields an empty string in both languages, so a default-constructed FileError never produces a stray message.

The callers need to change next. The menu commands, the test-mode form's open and save, and anything else that put the old string into a message box should call text() with the session's language. I still need to check every user of the old QString return. The tests elsewhere move from "not empty" to exact text: "No such file or directory" and its Chinese form for a missing file, and "Permission denied" and "没有权限" for a read-only target. The comment on that read-only test says the refusal holds even for the superuser. That probably means the save path checks permissions itself rather than relying on the open failing, and I should confirm that.

In this test file, the save helper still returns an optional QString so the existing comparisons keep working. It just calls text(false) on the error. I'll add a data-driven test that checks both languages for every row of the table, for zero, and for one number outside it (ENOLINK). That last row builds its expected string from strerror at run time, because the system's wording can't be hard-coded.

A second test drives SaveWholeFile into each kind of failure and compares the stored number. The cases are a 0444 file (EACCES), a folder where the file should be (EISDIR), a missing folder (ENOENT), a path under a plain file (ENOTDIR), and a 300-character name (ENAMETOOLONG). Disk full can't be produced on a temporary directory. For it I'll use a test hook, setSaveWritesFullAt, that makes the write fail with ENOSPC at a given byte, starting at 0. Setting it to -1 turns the hook off, and the test does that straight after the save so the setting can't leak into later tests.